The trades page shows the account curve and its title ("Итого", "наибольшая просадка") in raw points, as if trading cost nothing. Now that runs carry spread and commission costs per instrument, that picture overstates the result. The chart, its title and its axis should show the account after the costs the run was made with, and the page should also show the run's summary figures next to it. The table should keep summing points as traded. Net results can be fractional, so whole values should still read without a decimal point.

Today `ShowTrades` builds one `EquityCurve` from `list.Trades` and uses it twice: the model gets `curve.Cumulative` for the table's running sum, and `DrawCurve` draws that same gross curve. `ChartTitle` passes `curve.Total` and `curve.DeepestDrawdown` straight to `arg`, and the value axis takes its bounds from the integer cumulative values. Nothing on the page knows what costs the run paid, so the chart can show a profitable account whose net result is a loss.

I keep the gross curve for the table, because its column sums points as traded, and I draw a separate net curve from `MakeNetEquityCurve(list.Trades)`. That curve is kept in tenths of a point, since costs rarely come to whole points. I could have scaled the net values back into the existing integer curve. But rounding would make the title's total disagree with the figures panel, and the drawdown would be slightly wrong, so I keep the tenths and convert only for display. `ShowTrades` gains a `const TradeCosts&` parameter. I default it to `{}` in the header so existing callers still build. It is handed to the new `ui->TradeFigures` widget together with the trades. The caller that runs a single pair probably needs to pass the instrument's real costs. The optimisation page already looks them up per pair with `costs_.Of`, so the same table should serve, but I still need to check where `ShowTrades` is called. The form needs the `TradeFigures` widget placed beside the chart.

For the title I add `PointsOfTenths`. When `tenths % 10 == 0` it prints `tenths / 10` as a plain integer, so a cost-free run reads exactly as before. Otherwise it goes through `TenthsText`. Negative values work either way: C++ remainder keeps the sign, so -15 gives -5, which is non-zero and takes the decimal path, while -20 gives 0 and prints -2. `ChartTitle` now takes the net curve and uses the two-argument `arg` overload for both numbers.

In `DrawCurve`, a small `points` lambda divides tenths by 10 as `qreal`. The lambda's name collides with the old local `points` axis pointer, so I rename that pointer to `pointAxis`. The sums and peaks use the lambda. The axis bounds become doubles. `bottom` is the lower of the lowest point and 0. `top` is the highest of the highest point, 0 and `bottom + 1`, so a flat account still gets an axis at least one point tall. `NiceStep` already takes a double, so the range over six is passed without casts, and floor and ceil work directly on the doubles. The fewer-than-two-points case still hides both axes and returns early. The one-hour minimum on the time axis is untouched. I have not looked at the deepest-fall area here; its code probably reads `curve` levels too, and I need to confirm they are converted to points the same way as the sums and peaks.

One subtlety: the table and the chart now disagree on purpose, gross against net. I put a comment at the top of `ShowTrades` saying so, so nobody "fixes" it later. The header's page description also should say the curve is in net points beside the run's figures.

Tests should pin `PointsOfTenths` for whole, fractional, negative whole and negative fractional tenths. With zero costs, the title should read exactly as the gross title did. With fractional net values, the axis range should be bounded by multiples of the step, should enclose zero, and should span at least one point.